The cycle settings dialog (Cykl) has its own private hook for how the cycle window editor (Nowy) is run, with a setter that exists only so tests can intercept it. Modal editors should instead open through the program's shared way of running dialogs, so that tests can answer this editor the same way they answer other dialogs. The editor must still open modal, in front of Cykl.

Today Cykl keeps a NowyRunner, a std::function that defaults to calling exec() on the editor, plus SetNowyRunner so tests can swap in their own handler. OpenNowy lowers the stays-on-top flag, builds a Nowy in a scope, hands it to runNowy, then restores stays-on-top. The program context apparently already has a dialogs service with RunModal, and tests have a WhileOpen<Nowy> hook on it. So this per-dialog runner duplicates that mechanism. I will drop the typedef, the setter, the member and its constructor default, the <functional> include and the Nowy forward declaration from the header, and call context.dialogs->RunModal(editor) instead. While here I will rename OpenNowy to OpenWindowEditor and add a comment naming Nowy, since the new name no longer does.

The stays-on-top toggling around the scoped editor stays as it is. Both tests that used SetNowyRunner move to dialogs.WhileOpen<Nowy>. The editor test should still check the new mode flag, that the editor is modal, and that Cykl is not on top while it is open.